The label control accepts property writes that do not fit the property's real size and quietly cuts them down. For example, an AnimationStyle of 70000 ends up as 4464, a TimerInterval or colour wider than 32 bits is truncated, and a FontSize of 1e300 overflows a single. Such writes should be refused with the usual write error, and the stored value should stay as it was.

System colours (0x80000000 + n) also resolve against the label's own palette, so after setting a ForeColor the menu-text colour comes out wrong. They should follow the desktop palette. A colour written as the unsigned form of the same 32 bits should be accepted too.

Today every property is declared with its natural width: qint16 for the flags, styles and alignment, qint32 for the colours and TimerInterval, and float for FontSize, Height and Width. The setters take those types directly. By the time SetAnimationStyle or SetTimerOn runs, a host value that was too wide has already been narrowed during the conversion to the property type. The setter never sees 70000, only what is left of it. The range checks that do exist, such as Alignment's 0 to 2 or TimerInterval's negative check, cannot catch this, because the damage happens before they run.

The fix is to widen the boundary rather than to add more checks inside the narrow setters. I make every integer property qint64 and every single-precision one double, in both the Q_PROPERTY declarations and the getter and setter signatures. Each setter then decides for itself whether the value fits. Clamping is the other obvious choice, but it would break the contract the header describes: a value the label cannot take leaves everything unchanged and is reported through Refuse. For the 16-bit booleans and styles, a small member Takes16Bits does the range check and the Refuse call, so each setter returns early. BackStyle and BorderStyle already accept only 0 or 1, so they need only a cast when storing. TimerInterval becomes "negative or outside qint32". FontSize is refused unless it is finite and no larger than float's maximum. Height and Width keep their existing checks and simply take double.

Colours need more care. A system colour written as a signed 32-bit number is negative, but a host may well send the same bits as an unsigned value such as 0x80000007u. A check that only accepts the qint32 range would refuse it. So ColorBits accepts anything that fits in either qint32 or quint32 and reinterprets it as the signed bit pattern. Anything wider, such as (1<<32)+255, is refused. SetForeColor must store the normalised bits in lForeColor, not the raw qint64, because lForeColor is resolved again later.

That later resolution exposes the second bug. ColorFromBgr is passed Label1->palette(). But SetLabelColor writes into that same palette, so once the control has set its own foreground colour, a system colour like menu text resolves to whatever the label last showed. System colours belong to the desktop, so they should resolve against QGuiApplication::palette(). I route every resolution through one helper: the setters, the reapplication in SetAnimationStyle, and the random colour in Timer1_Timer. The random draw never has the system bit set, so the palette doesn't matter there, but keeping one path avoids drift.

The getters now return qint64 or double. Height and Width still cast their product to float before widening, which preserves the old precision. The header's property declarations and prototypes have to change to match. It is probably worth checking whether the dispatch layer's type mapping handles qint64 and double in every place it mapped qint16, qint32 and float.

Tests should cover the following. Out-of-range writes are refused rather than wrapped: 70000 and -32769 for AnimationStyle, 65536 for TimerOn, 1<<32 for TimerInterval, a 33-bit ForeColor and 1e300 for FontSize. The edge value 32767 is still taken. For system colours, one test changes the application palette's WindowText, sets a plain ForeColor and then 0x80000007, and checks that the desktop colour appears. It should also check that the colour comes back after a random-colour tick followed by a reset of the style, and that the unsigned spelling gives the same result. The test must restore the application palette afterwards.